Animated PNGs are treated as still images. When an APNG comes in, only its first frame survives, because the loader we rely on reads nothing past it. And when we convert an animation such as a GIF to PNG, the output is a single frame even though PNG can carry the whole animation. We want APNG to behave like WebP and JPEG XL already do. Reading should give every frame whole, as a player would show it, with its delay. Writing should keep all frames, their timing and the loop count, and produce a file that other tools validate and play correctly.

Today `ImageSource::thumbnail` already works around libvips 8.14 for JPEG XL. When the loader starts with "jxlload" and all frames are wanted, it reads the whole file and passes it to `jxl::framesOf`, then applies `framesWithin` and `withPlayedDelays`. `frames()` also has a JXL branch that counts frames from the file. PNG takes the generic path. libvips reads only the first frame of an APNG, so `frames()` probably reports 1 and the thumbnail is a single page. On the write side, the PNG encoder always streams `pngsave_target`, which writes one still image even when the input is a tall stack of pages.

The fix follows the JXL pattern. For reading, a "pngload" loader goes through an APNG frame reader on the whole file, and `frames()` returns the APNG frame count for PNGs, clamped to at least 1 so a plain PNG still counts as one frame. For writing, when the image holds more than one stacked frame, the encoder builds the animation from per-frame PNGs produced by `pngsave_buffer` with the usual options and writes the result out. If assembly fails, it throws a `vips::VError` rather than quietly falling back to the first frame. A single frame keeps the streaming path unchanged.

The subtle part is composition. An APNG frame may cover only a sub-rectangle, with dispose and blend ops, and Pillow writes frames that way, redrawing only what changed. A reader that returned raw fcTL regions would give wrong frames. So the reader has to compose each frame onto a canvas and return whole frames. The output should also stay 3-band when every frame is opaque, rather than gaining an alpha band from the canvas. Delays must come through as the per-frame values so `withPlayedDelays` and the "delay" array are correct.

What else needs looking at: the encoder needs `stackedFrames` from image_io.h and the new apng header. `pngOptions()` has to suit per-frame encoding. Metadata and profile are attached before splitting, and I need to check how that carries into the animation.

For tests, I add PNG to the existing animation round-trip case, which converts a three-frame GIF with loop 2. It checks frame count, loop and colours on the way back. Because our own reader could agree with our own writer and still be wrong, I also run `pngcheck -q` on the output and play it with Pillow, which should report per-frame durations 100, 200, 100, loop 2 and the expected pixel colours. A second test has Pillow write a moving red square as a diff-style APNG. Reading it must give 3 frames and 3 bands, with the square only at its own position in each frame and grey elsewhere, and delays of 50, 60 and 70.